The quadro window (TFrmQuadro) and its factory criaJanelaQuadro live in the reports namespace, even though they are interactive dialogs and not report generation. Every caller and test has to reach into reports for a window. The window code should live under a namespace that says it is a window.

Right now the annex menu's ListView1Click builds a fresh dialog through reports::criaJanelaQuadro. The tests that check the main window's highlight, the parameter choice reaching the quadros, and the menu clicks all qualify their names with reports::. The dialog type and its factory are probably declared in the reports namespace. Because the name is wrong, a window class sits next to report code. I am moving both into a janelas namespace. I am not adding an alias in reports, because a clean move makes any stale qualifier fail at compile time and the compiler finds it for me.

The behaviour does not change. The factory still takes the quadro number and an optional parent, and it still returns a std::unique_ptr<QDialog>. The declaration and definition need the namespace change, and every qualified use needs updating: ListView1Click, the menu fixture's clica helper and its lambdas, the parameter test, and this highlight test, which shows the window and waits for it to become active. Other users of reports:: still need a look. The existing tests already cover the behaviour, so a successful build with them still passing is enough.